The timeline marks minutes for recordings whose seek index gives no picture at all. An operator who clicks such a minute gets the "Aucun fichier vidéo détecté" warning, as on an empty row, while the timeline shows a recording there. The filled timeline should agree with what a click finds: a recording that gives no picture should appear as time without recordings. The other recordings' bounds must not shift because of it, and filling the timeline must not become noticeably slower.

Today `ZQTimelinethread::compute` reads a start and a last picture time for each of the camera's own recordings. It hands `starts` and `lasts` to `DayMedia::recording_ends` and marks every minute from each start up to its end whenever `ends[i] > starts[i]`. Nothing asks whether the recording actually yields a picture. The click path, `set_timestamp`, does ask, through `zq_recording_yields_entries`, and refuses with a warning. So the two disagree on exactly these files.

Reading every recording whole would be too slow, so I only ask `zq_recording_yields_entries` of the suspicious ones: those that were read but have no readable last picture (`lasts[i] < 0`), or whose companion data file from `seek_index_companions` is missing or empty. Recordings with a last picture and data bytes are taken as giving pictures. Each suspicious one that yields nothing is flagged in a parallel `no_picture` vector, logged as a warning, and skipped when minutes are marked. I deliberately keep its start and last in the arrays passed to `recording_ends`. The recorder still began a file there, so the estimated minutes and the neighbours' ends stay what a look-up works out. Dropping the entry would stretch the previous recording over its time. I check `cancel` before each whole read because each one can be slow.

The answers also go into `fill->gives_pictures`, keyed by path, so `TimelineFill` needs that hash. The presentation's cache in `gives_pictures` can probably be fed from it instead of reading again, which still needs a look. A test should cover several cases: a recording with no readable last picture or no data bytes that yields nothing, whose minutes stay empty; an earlier neighbour whose end is unchanged; a valid recording that is never read whole; the map holding the answer; and cancellation returning an empty result.